Every frame context the renderer creates pays for a full V8 context up front, even when nothing ever touches it. Most applications' created-handlers never use the context, and the fuzzers create many such contexts, so the cost piles up. Contexts should only really come into being in V8 when something first uses them. Page code and application hooks must not be able to tell the difference: the created hook still has to run entered in that context, and the released hook has to behave as before.

Making a context with bindings means V8 deserialises a snapshot, and that is the most expensive part of most inputs. I want the ContextState to start out pending, with an empty handle, and make its context the first time GetContext() runs. The hard part is the created hook. The renderer enters the context before calling the application, and that is an uncounted entry. I push a stack entry for it that V8 has not entered yet and keep a count of such entries. Any route into V8, whether GetIsolate() or another push, makes those pending entries real before it goes on. Release() of a context that was never made only drops the frame. Nothing in V8 holds such a context and nothing was ever made in it.

This gives an edge case to test. A hook that enters some other context first must still find itself back in the created context once it exits. So the pending entry has to be turned into a real V8 enter before the other context goes onto V8's stack. Otherwise the order would come out inverted.

I am adding a test in this file through renderer_internal.h, using a count of contexts made that exists only for testing. It covers three things. First, creating and then releasing a child frame's context with no hook makes no context. Second, a hook that enters and exits the outer context then sees the created context as both current and entered. Third, afterwards nothing is entered and typeof window is "object" in the child. Separately, the fuzzer caps the contexts it creates for each input.